Today an output of the run is refused only when it is the user's buffer file. Outputs should also refuse to replace anything they must not replace, such as a link, a device or another run's file. Separately, the answer to each "plot it (y/n)" prompt should be kept in the run's state instead of being lost when the prompt returns.

Right now `refuse_to_replace` asks `std::filesystem::equivalent` whether the output path names the buffer file. If it does, it throws a `RunFailure` saying nothing is written. It checks nothing else. So an output name that is a link, a device or a file another run still owns would just be opened and replaced. I keep the buffer check and its message as they are. After it, I call `refuse_unsafe_output(output)`, which probably has to be declared in a shared header where other writers can use it too; I still need to check its declaration and how it reports a refusal. That way every output that goes through this helper gets the broader check without each caller repeating it. Tests should cover a symlinked output name, a device path, and an ordinary new file that must still be written.

`plot_it` keeps its answer in a local `Text<16>`, so it is gone once the prompt returns. It now takes the answer by reference. `end_of_data` passes `state.plot_answer`, so it drops its `const` on `RunState`. The y/Y test is unchanged.